When a long line arrives in many small pieces, the stream framer searches the whole unterminated tail for a newline again after every piece, so the work grows quadratically with line length. Each byte should be searched for a line end only once, and framing results must not change.

Today `next()` calls `m_buffer.indexOf('\n', m_offset)` from the read offset every time. While a line is still unterminated, each `append()` brings a few more bytes, and each later `next()` searches the entire pending tail again, bytes it already knows contain no newline. For a line near `MaxUnterminatedBytes` built from tiny reads, that is a lot of wasted scanning. I'll record in a new member `m_scanned` how far the buffer is known to hold no newline. When the search fails I set it to `m_buffer.size()`, and the next search starts at `qMax(m_offset, m_scanned)`. This is cheaper than holding a separate line-length counter, because the search already has a start position it can take.

The position has to stay correct wherever the buffer moves. When `append()` compacts by removing `m_offset` bytes, `m_scanned` shifts down by the same amount and is clamped at zero. When `append()` replaces a fully consumed buffer, and in `clear()`, it resets to zero. The `qMax` keeps a stale small value from starting the search before the read offset. One thing still needs a look: does the overflow-clearing path inside `next()` also reset the buffer? If it does, it must reset `m_scanned` too. Tests should feed one long line byte by byte and check that it comes out intact. They should also cover a newline arriving in the last piece, several lines in one chunk, compaction partway through a line, and reuse after `clear()`.